When an image's PKCS#7 signature is malformed, for example when it names a digest algorithm OpenSSL does not know, verification correctly rejects it as a bad signature. Under OpenSSL 3.0, though, memory leaks on that path, and AddressSanitizer builds flag it. The leak should go away and the rejection should stay the same.

VerifyImage wraps indirect.signedBytes in a memory BIO from BIO_new_mem_buf and hands that BIO directly to PKCS7_verify as the content, with PKCS7_NOVERIFY | PKCS7_BINARY. Given a memory BIO as content, OpenSSL 3.0 copies it into a BIO of its own. When the signature is malformed, it bails out before freeing that copy. Our BioPtr frees only our own BIO, so the library's copy is lost. We cannot reach it to clean it up, so the fix has to keep OpenSSL from making the copy at all. I will put a BIO_f_null filter in front of the memory BIO and pass that chain as the content. The filter holds the memory BIO once it is pushed, so I release the memory BIO's ownership into BIO_push only after the filter exists. If either allocation fails, content is null and the existing kBadSignature path still handles it.

For the test, I will corrupt the SHA-256 OID inside the embedded signature so the digest algorithm is unknown. The verdict should be kBadSignature with "unknown digest type", and an ASan run should report no leak.